The part model and the simulated machine (Machine, VirtualCmm, PartModel, ScanPoint) sit inside the host layer, under host/part and the host namespace. That ties machine simulation to the host application. They should live in their own cmm layer and namespace, so that the machine and its CAD part can be used and tested apart from the host. CAD-nominal lookup must behave exactly as before.

The CAD nominal code includes "host/part/PartModel.h" and aliases Face to part::PartModel::FaceFeature. It resolves part:: from inside namespace host, so the name depends on PartModel being host::part::PartModel. The same is true of commonFace and the signature of CadNominal::of. Once PartModel moves to cmm::part, that relative lookup fails. Every use has to be written fully as cmm::part::PartModel and the include changed to "cmm/part/PartModel.h". In the header, the forward declaration leaves namespace host and becomes a separate namespace cmm::part block. The declaration of of must match the definition exactly, or the build ends in a compile error. CadNominal itself stays in host, because it is host logic about nominals.

I keep the behaviour the same: alike, footOnAxis, the face matching and OnFaceTolerance are untouched. ScanPoint is still used unqualified in the CadNominal files. It moves to cmm too, since the tests now use cmm::ScanPoint, so I need to check how it resolves from inside host there. ContourScan and the session code get the same renaming, and the machine tests switch to cmm::Machine. The existing nominal tests and the machine-part tests, with only their names updated, should pass, which shows nothing moved in meaning.